Gimmick actors such as the falling lift reuse generic enemy slots (direction, range, extra0, option) to hold values that mean something else entirely: a width in blocks, a maximum fall speed, a one-time setup flag. Reading the code means knowing which slot secretly means what. Each gimmick's code should say what it stores, without changing behaviour. The stage camera header should also be included from the world directory.

Right now FallLift::Action checks extra0 against 0.0f to decide whether the one-time sizing has run. It then reads direction as the lift's width, passes it to SizeBlockToWidth, writes the rounded width back into direction, and sets extra0 to 1.0f. It takes range as the maximum fall speed, falling back to kDefaultMaxSpeed when range is zero. Draw multiplies direction by 16 to get halfSizeX. Nothing in those names tells a reader any of this. I want accessors that return a reference to the same float: Width, MaxFallSpeed and SetUpDone. A reference, and not a copy, because the code both reads and assigns through them (Width() = …, SetUpDone() = 1.0f). That keeps the stored layout and the behaviour exactly as they are. Renaming the base-class fields is not an option, since every enemy shares them with its own meaning.

The same approach goes into the other gimmicks that reuse these slots: ShotHoudai, TimedBlockSwitch, TouchBrakeBlock, KaitenSwitch and ColorSwitch. The camera include moves to world/cStageCamera.hpp in each of them. A test should pin down that a lift placed with a given width and speed sizes, draws and falls exactly as before. The zero-speed default and the one-shot setup need checking too.